Two rows in the data table of the server-link test, "opened" and "no network", are wrapped differently from how the project's formatter lays them out. The "no network" row is probably also past the column limit. They should follow the formatter's style so that a formatting pass leaves this file untouched and real edits are not buried in whitespace noise.

The data function declares the columns answer, browserFails and said, then adds four rows. In "opened", the break falls after `false`, so the empty QString() ends up alone on the next line. "no network" sits on a single long line. The formatter would probably reflow both. For "opened", it moves the break to right after the QByteArray so that `false` and QString() share the continuation line. For "no network", it splits after newRow and puts the whole streamed chain on one indented line. I will write them exactly that way instead of inventing my own wrapping, so the next formatting run agrees with what is in the file.

This is layout only. Every row keeps its name, its answer bytes, its browserFails value and its said text, so the test's behaviour must not change. The "no link" and "no browser" rows already match and stay as they are. The check is that the test still passes with the same four rows, and that running the formatter over the file changes nothing.